The typical-purchase benchmarks (decode, JSON, explain, pack) still lean on the old process-wide setup. They load field definitions into a global table, convert the sample with the old hex helper, decode through the global decode path, and pack with the default decoder's dialect. The library is moving to explicit decoders built from a parsed definition file, and the old global entry points are going away, so this file will stop building. The benchmarks should measure the same work on the purchase sample, using the current decoder, message-text and explanation interfaces.

Today `purchase_bytes` does three things. It calls `load_field_defs` on the repository's bitmap.ini and skips the benchmark if that fails. It reads examples/purchase.hex and turns it into bytes with `hex_text_to_bytes`, skipping if the text is not hexadecimal. `decode` then calls `decode_message_bytes`, which works against whatever definitions were loaded globally. The explain benchmark passes the free function `write_explanation` to `decode_and_write`. The pack benchmark takes its dialect from `default_decoder()`. All of this assumes a hidden global table. The sibling benchmark, the capture generator and the test helpers are all being moved onto `parse_definitions` plus a `Decoder`, so this file has to follow.

I'll read the file contents with a small `read_file` helper. A function-local static `Decoder` will be built from `parse_definitions(...).dialect`, so the definitions are parsed once and both `decode` and the pack benchmark share one dialect. That pays the setup cost only once, on the decoder's first use, and that first use can fall inside a timed loop. The other option would be to build the decoder inside each benchmark, the way the other benchmark's `decoder_of` does. It would check `definitions.complete` and skip on failure. But every benchmark here works on the same sample and file, so one shared decoder is simpler. The cost is that I don't check `complete` here. If bitmap.ini is unreadable, the decode should come out as something other than `kUnpacked`. I still need to check whether `decode_and_write` turns that into a skip with an error. The pack benchmark would probably fail in `pack_message` and report its error.

The sample now goes through `read_message_text` from offset 0. It skips unless the reading's ending is `TextEnding::kMessage`, so the message becomes "the sample is not a message" and no longer speaks of hexadecimal. The explain benchmark needs an `ExplanationWriter` object in place of the free function. I'll build it once, before the loop, and hand `decode_and_write` a lambda that captures it by reference and calls `write`. That matches how a long-running tool would reuse one writer, and it keeps construction out of the timing. The includes change accordingly: decode_request.h goes and message_text.h comes in.

To verify, every benchmark in this file should run without skipping. The decode step should still report `kUnpacked` for the purchase sample, and the pack benchmark should produce a message under the shared dialect. Timings should stay comparable, since the per-iteration work is the same.